The browser list follows GIO's order for x-scheme-handler/https. That order puts default and added associations first, along with the desktop's recency, and then appends whatever a stale mimeinfo.cache missed. So the menu reshuffles whenever the user changes the default browser, which is confusing.

Browsers should be listed by name instead, with the desktop file ID deciding between equal names. The order should not change with mimeapps.list or the state of the cache.

The benchmark fixtures should then stop pointing GIO at the private desktop and stop waiting for GIO's cache to settle. The benchmark for GIO's order alone is no longer needed.

The listing now starts from GIO's answer for https handlers and then adds entries GIO's stale cache did not know. The current test pins that: beta comes first because of an added association, then alpha, then gamma, which was installed after update-desktop-database ran. That ordering is the problem. Making a browser the default, or adding an association, moves it to the top, so the list never holds still. I want a plain order by display name, with the desktop file ID as the tie-break. The rewritten test expects "alpha" (lowercase) before "b-twin" and "beta", so the name comparison probably needs to ignore case. I will confirm that against the comparator I write.

Once the listing no longer consults GIO, the benchmark setup carries dead weight. useDesktop and useDpkgDesktop call syncGioWithEnvironment after setting the XDG variables. After building fresh fixtures they also sleep three seconds, because the listing only keeps GIO's answer once its inputs are a few seconds old. Both calls exist purely to give GIO a steady state, so both go, along with the GioDirs.h and QThread includes. The GioOrderOnly benchmark measures gioDesktopIdsForType by itself and no longer reflects anything the tray does, so I drop it. I still need to check whether anything else calls syncGioWithEnvironment or gioDesktopIdsForType before deciding what happens to that header.

I keep the update-desktop-database call. The fixtures are shared with scripts/bench.sh, and a real desktop has a mimeinfo.cache, possibly a stale one. The listing has to be correct and fast with the cache present, not merely ignore a cache that never exists. The XDG environment variables stay as they are.

I also considered keeping GIO's order and only hiding the default-driven moves. That would still tie the menu to GIO's caching and settling time, and to an order the user did not choose. Sorting by name has no such inputs. It also removes the need for the warm benchmarks to wait for anything.

The test should pin several things. The order is by name whether or not mimeapps.list has added associations. It stays by name when each of several browsers is made the default in turn. An entry missed by the cache, like gamma, is still listed and sorted among the rest. Two entries with the same name are ordered by their IDs. An entry associated only with http is still listed as long as mimeapps.list associates it with https. The first URL from urlsForApplicationsToOpenURL follows the same order, so it becomes alpha rather than whatever GIO ranked first.